The print window can only take a picture that has been decoded whole into memory. Pictures too large to be held whole, which the viewer is now learning to show from tiles, cannot be previewed or printed at all. Users should be able to open the print window for such a picture, see it laid out on the sheet from its tiles and overview, and print it. What reaches the printer should be a copy no larger than the printer's dots, so memory stays bounded. If that copy cannot be produced, the job should fail as a printer error rather than hang or crash.

Today the print dialog has one entry point. fill() takes a QImage, the path and a ColourSpace. It sets the image on PicImage and Image1, moves PicImage to the origin, and derives the twips layout from PicImage's size. When the user prints, Command1_Click builds the margins, sets the doc name, shows a wait cursor, disables the window, and starts a QFutureWatcher job. That job captures PicImage->image() and converts it to sRGB on a worker. All of this assumes the whole picture is in memory. A tiled Picture has only a natural size, an overview and its tiles, so there is nothing to hand over.

I'll split fill into two entry points. The existing one keeps its behaviour. A new tiled one creates a TileFeed on the picture service (lazily, owned by the dialog), points it at the path and picture, gives it the overview, and hands the feed to PicImage. Image1 gets the overview as its thumbnail. The shared part, recording the path, moving PicImage to 0,0 and computing the twips layout, moves into a layOut helper so both paths agree. When fill is called after a tiled fill, the feed has to be emptied so PicImage does not keep serving old tiles.

For printing, handing the full tiled picture to a worker is not an option. Instead I ask the service for a fitted copy sized by printPixels from the natural size, the mm area and the printer resolution, requested in sRGB. That is why m_colours is reset to the default for the tiled case: toSrgb should then leave the decoded copy as it is. While the request is outstanding, isPrinting() must report true, so I keep the request's ticket in m_printTicket alongside m_job. The callback clears the ticket and calls a startJob helper. The non-tiled path calls startJob directly with decoded set to true. If the decode fails, startJob still runs the job but returns false at once, so printFinished reports it the usual way and re-enables the window. That means no separate error path. The callback captures `this`. It relies on the service dropping requests whose owner is destroyed, which probably holds since the dialog is passed as owner, but it is worth checking.

A test should pin down printPixels: the result matches the printer's dots for a large picture, is never enlarged beyond the natural size, keeps the proportions, and is empty for a zero mm dimension or an empty natural size. A huge print at high resolution must stay within kPrintPixels.